The screenshot gallery misses several states that users are hitting or will hit. It has no picture of a first start on a desktop without a tray, where the welcome wizard should be the only thing on screen. It has no picture of voices whose names are longer than the popover is wide, of two long profile names that differ only at the end (as Duplicate leaves them), of a push-to-talk key the field cannot accept, or of agent mode chosen before signing in. These states need shots so that layout and wording problems in them show up in review.

The gallery is a list of named shots. Each shot has a setup function on AppState and a render function. `popoverPart` renders a popover file, or the whole MenubarPopoverView, with the account's voices served from `kVoices`. It can optionally click one named item before grabbing. That covers opening a menu or starting key recording. It cannot feed a different voice list, and it cannot act after the click, such as pressing a key while the field records. The existing "no-tray-window" shot uses no setup, so it starts from a fresh AppState that has not seen onboarding.

To reach the new states I want to extend `popoverPart` rather than write a parallel renderer for each case. I will add a voices argument that defaults to `kVoices`, and an optional callback that runs on the view after the click and before the wait and grab. The callback runs before the existing 50 ms wait, so whatever it triggers has a moment to settle. Existing call sites keep working unchanged. The long-voices case passes a JSON list with one short name and one very long name. The refused-key case passes a helper that sends Super+Left to the view's window. Super+Left is probably a combination push-to-talk cannot take on a PC desktop. It is worth checking that the key field really refuses it. That fits with the hotkey strings now being PC names like "Super+Shift+V" rather than Mac glyphs. The card-level shot passes 40 for `extraHeight` so the refusal text has room. I want the same refusal in the Settings General pane as well. That pane is not a popover part, so it gets its own small renderer. It builds SettingsView with the general section and a UiNotifications instance, clicks keyField, presses the key and grabs.

The first start without a tray is about what is on the whole screen, not one window. Grabbing the wizard window alone would hide a popover window opened over it. So I drive a real MenubarController with QtMenubarSurfaces and call `showOnboarding`. I wait a little only if the "Welcome to Zorvane" window actually appeared, then grab the primary screen. If there is no primary screen I return an empty image instead of crashing. With this shot in place, "no-tray-window" must mark onboarding as seen. Otherwise a fresh state probably opens the wizard and that shot no longer shows the popover's own window.

For duplicated names, the setup empties the profile store first, removing the front profile until none are left. It then adds a blank profile with a long name and tone, adds `ui::duplicateOf` of it, and makes the original active. I use it both for the Profiles pane and for the popover's profile menu. That way truncation that hides the distinguishing suffix shows up in both places.

For agent mode signed out, setting the mic mode to agent on a fresh state gives a card that should say nothing can start. I shoot it in the whole popover and in ActiveProfileSection alone. The conversation tests alongside pin down the behaviour behind it: a sign-in completed in agent mode now starts a conversation refused only for want of a token, while a token refresh during a live session restarts nothing.

The shots should pin down the appearance of each state and collect QML warnings as the others do. A missing named item is already recorded as a warning, so a renamed button cannot silently produce an unclicked picture.